The goods form has a "启用条码库" checkbox. Ticking it only shows a hint. Typing a barcode for a new item fills in nothing, because there is no barcode library to look things up in and no way to make one. Shops want to build that library from their own CSV of barcode, name, unit and price, run from the command line without a display. They also want each bad line reported and a clear exit status. By default the library file should sit in the program folder as BBM.db, and it should be possible to point to another path.

Right now main() takes the usual tasks (--screenshot, --list-forms, --init, --demo, help) and runs them offscreen when QT_QPA_PLATFORM is unset. Nothing there builds a barcode library. In main() itself, I need to add two options: --build-barcode-library, which takes a CSV path, and --barcode-library, which takes the output path. Its default is BBM.db in the application directory, built from pk::BarcodeLibrary::FileName, so the name lives in one place that the goods form can also use. The new task also has to go into the list of offscreen task names. Otherwise a headless run would try to open a display before the parser ever sees it.

The handling goes right after parser.process(). It has to come before the interactive flag and before the module and database setup, because building a library needs neither a database nor a login. I return Startup::buildBarcodeLibrary's result as the exit code, and its messages go to stderr through a QTextStream. I keep the work in Startup rather than inline in main so it can be tested against a string stream. That function reports each skipped line as "第 N 行：原因", then the count written, and returns 0 when the file was written and 1 when nothing was.

For the test, I want a CSV with a header and one line whose price is empty. Two goods should be written, line 3 should be reported as skipped, the exit code should be 0, and the library file should exist. A missing CSV should return 1 with a message starting "无法读取 CSV 文件". On the form side, ticking the box now opens the library from host().asSysPath(). If it isn't there, the box unticks itself. The lookup fills name, unit and prices only for a new record whose name is still empty.